The Discharge Notice list cuts off what it is meant to show. A long patient name next to its cleared or not-cleared mark gets truncated, and so does a notice time that includes seconds. To pick a notice you have to double-click it or press Select; pressing Enter on the highlighted notice does nothing, unlike a normal picker. The screen should also match the title, margins, command row and first-open loading of the other screens that are being brought into line. Staff need to read the whole name and time, and to choose a notice from the keyboard.

Today the constructor of frmDischargeNotice sets the Patient column to 3000 twips and Notice Time to 2100. The Patient cell also carries the cleared or not-cleared icon, so a full name has less room than the width suggests, and a time with seconds does not fit in 2100. I'll widen Patient to 3450 and Notice Time to 2450, and leave Room, Adm. # and Nurse as they are. The initial resize adds up the column widths plus 44, so that sum has to use the new figures or the window will open too narrow for its own columns. I'll note why the widths are what they are beside them.

The layout is built by hand: a VBox with margins of 0, 0, 0 and 8, makeTitleBand, an inner body with 10/4/10 margins, and a footer that places the legend, a stretch and then the two buttons. The other screens in this pass (frmClearPatient, frmCancelChargeSlip, frmRequestStatus) are moving to the screen base's body(title) and commandRow(buttons) helpers, and this screen should too. That means ui/TitleBand.h is no longer needed here. The one awkward part is the legend. commandRow gives back a row that already holds the buttons, probably pushed right by a stretch. So I'll insert each mark, its label and the 14-pixel spacing at an index counted up from zero. That keeps the order Cleared, Not Cleared, and keeps the legend to the left of whatever commandRow put in first. Rebuilding the footer myself would defeat the point of sharing the row.

Loading currently happens in a showEvent override guarded by a loaded_ flag. On the first show it clears IDNum, sets Valid false and calls load(). The other screens are replacing that pattern with an opening() override, which the base probably calls once on first show, so I'll do the same. The body stays exactly as it was: clear IDNum, reset Valid, load. The header then needs opening() declared, and loaded_ and the showEvent declaration dropped if nothing else uses them. I still need to check that.

For the keyboard, the list's itemDoubleClicked signal already calls choose(). I'll install an event filter on lvwRequest_ and use Ui::isEnterPress from ui/Keys.h. On an Enter press it calls choose() and returns true so the tree does not handle the key as well. Every other event goes to Ui::Screen::eventFilter, so anything the base filters keeps working. I considered hooking the tree's activated signal instead. I rejected it because its behaviour depends on the platform and the style, and an explicit Enter check matches what the double-click does. I assume isEnterPress accepts both the main Return key and keypad Enter, but I should confirm that.

One edge case is pressing Enter when no row is current, or when the list is empty. The double-click path never reaches choose() in that state, but Enter can. I need to check that choose() copes with a missing current item rather than assuming a selection. Enter while the focus is on a button is unaffected, because the filter only watches the list.

A test should check that Enter on a highlighted notice sets the choice the same way a double-click does, and that Enter on an empty list does not fail. It should confirm the Patient and Notice Time widths are the new values and the legend sits to the left of Select and Close. It should also check that IDNum and Valid are reset and load() runs only on the first show, not on later ones.